Building the mount tree for an archive with many entries is slow. The hash table and node vector start small and double as files arrive, and each doubling copies and rehashes everything again. Also, every file walks its whole directory path with a lookup per part, even though most files sit in the same directory as the file before. Large archives should mount noticeably faster.

Today MountTree::add calls grow() whenever (nodes_.size() + 1) * 2 exceeds slots_.size(). grow() doubles slots_ and reinserts every node, so a big plan pays for a long chain of rehashes. I will split that into rehash(slots), taking a power of two, plus a reserve(files) that sizes things up front. It sizes nodes_ for files plus a tenth as many directories plus one, and doubles slots until there are at least twice that many. If the estimate reaches UINT32_MAX / 4 it does nothing. The entry count comes from the archive header, so the caller caps it by fileLength() / 21, since a record takes at least 21 bytes. A claimed count then cannot force a huge allocation. add keeps its own growth path, now through rehash.

For paths, file() currently does a lookup for each leading part, every time. I will build a key from the leading parts, each ended by a zero byte so that "a","bc" and "ab","c" stay distinct. If it equals the previous file's key, I reuse the cached directory. Otherwise I walk and cache. The early return on a non-directory happens before the cache is updated, so a failed walk is never cached. Tests should pin down that the tree is the same with and without reserve, cover runs of files in one directory alternating with other directories, and check that an inflated entry count reserves only what the file length allows.